In the DB grid, a pick-list column's list works the first time the editor opens. After Return ends the edit and F2 opens the editor again, pressing Down should open the list again and show it on screen, with the item highlighted. Users need to reopen the list the same way every time.

The existing test covers one pass. The list opens, a value is picked, "West" lands in the "Ort" field, and the table stays in dsEdit. Nothing covers a second cycle. I suspect a second open can fail quietly. ListVisible() may report true while the pick list's window never reappears, or the in-place editor may not come back properly after Return and F2. Checking the flag alone would miss that. So I will also check IsWindowVisible on the PickList() handle.

I'm extending the existing test rather than adding a new one, because the first pass already builds the state the second pass needs. After Return and F2, I fetch the editor again through InplaceEditor() and cast it to TDBGridInplaceEdit, because it may be a different object now. I assert that it is visible before pressing keys, then press VK_DOWN once with Alt held. The test should pin down three things: the list flag is set, the pick list's window is really visible, and ItemIndex is 2. If the window check fails, the fix probably belongs in the editor's show path.